The header documentation for Extended leaves out two limits that users can hit. First, on the hardware backend a NaN folded by the compiler from constants may differ from the x87's default NaN. Second, the _ext literal fails to compile for very small values because clang runs out of constant-evaluation steps. Both should be documented, and the tests should stop depending on either.

The class comment currently says only that construction works in constant expressions and arithmetic runs at run time. It implies every result matches the x87 bit for bit. On the hardware backend, though, a compiler can fold an operation on constants that makes a NaN, such as infinity minus infinity or sqrt(-1), and write its own NaN. Clang writes a positive one instead of the negative default NaN. The _ext operator rounds on big integers at compile time. Below roughly 1e-3600 that exceeds clang's default constant-evaluation step limit, so literals like 1e-4940_ext cannot compile there.

I am documenting both limits rather than working around them. Forcing the NaN through a runtime barrier, or rewriting the rounding to use fewer steps, looks like far more work than the gain. The comment points users to pow10 at run time for tiny values.

The tests need updating to match. The SpecialValues test should stop asserting exact NaN bits. The literal cases below about 1e-3600 move to a separate test that builds values from their bits with fromBits in constant expressions, including denormals. That test should confirm the compiler lands on the same bits.